Clients doing a bulk copy send INSERT BULK followed by a bulk load message. The session does not accept that message today, so bulk copy cannot load rows. It should load the rows into the table that INSERT BULK named, and answer as SQL Server would.

Right now the session's message loop handles prelogin, SQL batch, RPC, transaction manager and attention. A bulk load message has no case of its own. The parser also has no INSERT BULK form, so the announcing statement goes nowhere. The protocol ties the two together: a batch runs INSERT BULK, and only the message right after it carries the rows. So the Session has to remember the announced table across messages. I'm giving it an optional ObjectName member, plus a bulkLoad handler that takes the Message by value so a reader can stream the rest of it.

The main edge case is how long that announcement lasts. Any other message must clear it. I'll have the run loop exchange it out before every message and put it back only when the message type is bulk load. A bulk load that arrives without an announcement is drained, refused and answered with an error.

Tests should cover:
- a normal load, with its row count;
- an unannounced load;
- a load sent after some other message in between;
- an error partway through, where the rest of the message must still be read before the answer.